The size parsing for 's' and 'w' items in format strings relies on a C library number conversion that can leave errno set on overflow and reads the whole digit run before checking it. Size handling should be plain C++ with unchanged accept/reject rules, in line with removing C-style conversions elsewhere.

Right now parseFormat requires a digit after 's' or 'w' and hands the rest to std::strtoul. It rejects a result of 0 or above kMaxBufferSize, stores it in size and moves p to the end pointer. The result is correct, but strtoul is a C routine. It sets errno on overflow, goes through an unsigned long whose width can differ from size_t, and consumes an arbitrarily long digit run before the bound is checked. The sibling change already swaps snprintf for std::to_string, so I want this parser free of C conversions too.

I will accumulate the digits myself into size and bail out as soon as the value exceeds kMaxBufferSize, then reject zero afterwards. Because size never exceeds kMaxBufferSize before the next multiply, size * 10 cannot wrap unless the limit is close to SIZE_MAX / 10. I should confirm that. The cstdlib include may become removable, which still needs a look. Tests should pin down several cases: "s" with no digits fails, "s0" and "w0" fail, exactly kMaxBufferSize passes, one more fails, a very long digit run fails, leading zeros still parse, and the item that follows a size is still read correctly.